The test helper that turns an emulator payload's recorded operations into text cannot tell an emptied cell from a drawn one. The emulator now records cells that become empty, as if never drawn, for example when a scrolling region moves in rows where nothing was. Each such cell is a SetCell with glyph 0, and today it shows up as a '?' inside an "S(x,y)'...'" run, sometimes merged with real glyphs. Tests need these runs written distinctly, so that expectations about scrolling inside a region read clearly and can be checked exactly.

Describe walks the payload's operations. For a SetCell it opens "S(x,y)'", prints each glyph (anything outside 32 to 126 becomes '?'), and keeps going while the next operation is a SetCell on the same row at the next column. An empty cell is a SetCell with glyph 0 and an empty style, so it turns into '?'. Worse, a run of drawn glyphs followed by an emptied neighbour merges into one S run. That hides what the recording actually means, because the replay probably erases the layer's cell for these instead of drawing a space.

I'll check Cell.bEmpty on the operation. An empty cell starts its own run: I extend it while the next operation is an empty SetCell on the same row at the next column, then write "C(x,y-x,y)" using the first and last columns, the same range shape as "E". I also leave Index on the last cell consumed. The S loop needs one more condition, a non-empty next cell, so that drawn and emptied cells always split into separate tokens at the boundary. I'm keying on bEmpty rather than on glyph 0 because it's the property the replay distinguishes on. Matching on the glyph alone might also catch a drawn NUL.

The header comment that lists the operation formats has to gain the C form. Tests that scroll a region with blank rows moving in should now expect C runs, and any existing expectations that relied on '?' for those cells probably need updating. A good test pins down a scroll leaving a mixed row with text then blanks, and checks that it reads as S followed by C.